Initialization in mode 2 accepts any non-empty INI path, even when it names a file that doesn't exist or a directory. It should fail with the usual "Wrong INI-file name was set" message whenever the settings file can't actually be read, so bad paths are caught early.

Today `initialize` in the dispatcher rejects mode 2 only when `path` is empty. Any other string passes, so a missing file or a folder slips through. The failure then surfaces later, probably when providers are looked up from the INI, and by then the message is less clear. The fix is to keep the existing error format and return 0, and widen the condition. I add a small helper in the anonymous namespace that asks `std::filesystem::is_regular_file` with an `error_code`, so it doesn't throw, and then confirms that an `ifstream` opens. Checking `exists` alone would let a directory pass, and opening alone might succeed on odd targets. Doing both covers "not there" and "not a file."

The header comment for `CPDAPI_InitializeLib` should now say the file must be readable. The test should loop over a missing path under the test directory and the directory itself, expect 0 for each, and expect the exact message with the path quoted. The empty-path case and the other modes should stay as they are.